When the program is killed in the middle of saving the recovery file, a hidden temporary file is left next to it, and these files pile up forever. They should be cleaned up when the program next starts. A write that another running copy has in progress must not be disturbed.

Today WriteFileAtomically goes through writeAtomically with a temporary-file template from targetOf. The temporaries it creates are named ".NAME." followed by six characters. On success one is renamed over the target. On a kill it simply stays. Nothing ever looks for these files again, so every crash leaves one more hidden file in the recovery folder.

I'll add a function that takes the target path and globs its folder for "." plus the file name plus ".??????". It includes hidden files, only plain files, and skips symlinks. It deletes only entries whose modification time is more than 60 seconds old, compared in UTC. The age check is what keeps it from racing another copy of the program that is writing right now. Removing the temporaries in writeAtomically itself would risk that race.

StartEditHistory calls the function before ReadRecoveryFile. The header needs a declaration and a comment.

The test builds a folder with:
- the target itself
- an old temporary
- a fresh temporary
- an old temporary belonging to a different name

Only the old matching temporary should go. When aging the test files, the test has to flush before setting the file time, or a later flush would reset it.